A metafile letterhead is now tried out in a trial drawing that runs beside the program, and its verdict arrives later. The record tests still assume the picture is ready as soon as the main window exists. Nothing yet covers the time before the verdict.

Starting up and taking over a wing must not wait for the verdict. While it is open, the letterhead should be left out without any message. When the verdict arrives, the picture box is filled or the "file not found" message appears exactly once, and a preview waits for the verdict. A file that is slow to parse must never stall or disturb the main window.

Today `uebernahmeOhneBriefkopfArbeit` builds the main window with an EMF letterhead, checks that the helper ran once, and expects `pic_andere` to hold a picture straight away. That no longer holds now that the trial drawing runs beside the program. The screen rendering only lands in the picture box once the verdict is in. I need to wait for the verdict with `Vektorbild::Test::urteileAbwarten()` and then poll the picture with `QTRY_VERIFY`. I also want to count trial runs with `probeLaeufe()`: exactly one after start-up, and still one after the take-over. Without that second count, a take-over could quietly start a second trial without anyone noticing.

The more important need is a test of the window before the verdict. That state is timing-dependent, so I hold verdicts back with `urteileZurueckhalten(true)`. Then `Vektorbild::urteil(pfad)` reliably reads `Offen` right after start-up, and I decide when the verdict lands. The alternative would be a big enough file and hoping the trial is still running. That would make the test flaky, so I do not take it.

For the refused case I use `setzeProbegrenzen(1, 0)`. That sets a processor-time trial limit far below what parsing and drawing a logo of 2000 shapes needs, so the file is refused without needing a corrupt one. Both settings are global to the module. `cleanup()` must therefore reset them, with hold-back off and limits back to zero, before `programmAufraeumen()`. Otherwise a failing row would leak into later tests.

The new `briefkopfUrteilSpaeter` has four rows, admitted or refused, crossed with a take-over or a preview started before the verdict. After start-up there must be one conversion, one trial, an open verdict, an empty picture box and no `sMsgDateiNichtGefunden` message. In the take-over case, the measured wing goes through `BriefkopfDrucken` once. Meanwhile the verdict stays open, the box stays empty and no message appears.

In the preview case, opening "Vorschau 1" has to wait for the verdict. When admitted, it renders, the box is filled and no message appears. When refused, it gives exactly one message of its own. Switching back to "Alle" composes again, so I take the message count from there rather than predicting it.

After releasing the verdict, only the take-over-and-refused row gains one message: the box the start-up composition would have shown. A preview that already reported must not cause a second one. A short `qWait(100)` after the `QTRY_COMPARE` guards against a late duplicate from the verdict's delivery. Finally, a `ProtokollZeichnen()` after the verdict must give the picture or exactly one more box. The trial count stays at one throughout, because the verdict is remembered rather than retried.

The benchmarks change alongside this. The letterhead benchmark loads through a file so that it includes the trial, and the take-over benchmark waits for and reports the verdict time. Those follow the same model, and I don't need to test them here.